When an extraction run stops partway through an entry, whether because the user cancels or because the disk fills up, the truncated file stays on disk and is reported as "added". That leaves a corrupt file that looks like a real one. An entry that was cut short should be deleted, so the run reports no change for it. Entries that finished before it should stay.

Right now a cancel or a write failure in the middle of an entry stops the decoder and leaves whatever bytes were already written. The hostile-archive tests confirm this. The bomb that obeys cancel reports C/OUT/BOMB.BIN as "added". The full-disk case reports the same thing and even checks that kDiskRoom bytes of 'B' are still on the host. A half-decoded file is worse than no file: its final symbol may even be wrong, because a cut stream is read against zero padding. So when an entry is abandoned, the run should delete that entry's file. The error box and the false result stay as they are. Only the leftover goes away.

There is one edge to pin down. If the cancel arrives at the report for an entry's last block, the entry is already whole, so it should stay and keep its date. Only an earlier cancel should count as cut short. In these tests I expect the changes map to be empty in both bomb cases, and I drop the read-back of the full-disk file. The other suites need matching updates: the cancel-during-large-entry test should check that the file is gone and that earlier entries are kept, and the progress-cancel test should sample file size during the run instead of after it.